The Linux speech code builds its errors separately in each file. Each file repeats the "io.quorvane.zepaquarn.speech" domain string with bare integer codes 1–6, and the cancellation error is written out in two places. The codes can drift apart and callers cannot tell what they mean. I want one shared definition of speech errors with named codes.

Today MultiLanguageRecognizer::installAssets calls rt::makeError with the domain literal and code 1. PocketSphinxRecognizer does the same. The decoder keeps its own kDecoderDomain and uses codes 2 and 3. The analyzer keeps kDomain and uses codes 3, 4 and 5. The dictionary cut uses code 6. The "Speech recognition was cancelled." message is written out in both the decoder and the analyzer. Nothing ties a number to its meaning, so a new code could quietly reuse an existing one.

I'll add a small SpeechError header with a speechError(message, SpeechErrorCode) helper, an enum naming noModel, modelNotLoaded, decodeFailed, misuse and cutNotKept, and a speechCancelledError(). Local domain constants could have been hoisted instead, but that would leave the numbers bare. I'll probably keep the numeric values so existing domain/code checks keep working, but any caller comparing codes still needs a look. A test should check that each helper produces the expected domain and code, and that the cancelled error stays distinct from misuse.